Extracting a pack writes each entry by a full path string. If a folder along that path is swapped for a link partway through, the entry can land somewhere other than the destination folder. Extraction should write each file into the exact folder it opened and checked, whatever that path comes to point at afterwards.

Today WriteEntryToFile takes a target path and hands it to AtomicFile::Begin. Begin resolves the path and creates the hidden sibling in whatever folder that path names at that moment. The extract dialog builds the path from the destination folder plus relative components and checks it with fs::IsDirectory, so there is a window between the check and the write. AtomicFile is gaining BeginAt, which works on a folder descriptor the caller holds. That means the extractor needs an entry writer taking a descriptor and one name component, plus a display path so messages still name the file readably. I'm adding WriteEntryAt next to WriteEntryToFile rather than replacing it, because other callers probably still write by path.

Both functions share the same preparation: check the claim of a stored entry, or decode a coded one whole before any file is touched. I'll pull that into a helper so neither version can drift. The default options stay ExtractOptions(). BeginAt replaces a link at `name` instead of following it, so options.followLink has no effect there. The header comment should point callers to platform/BeneathFolder.h for obtaining the descriptor. A test should extract into a folder opened by descriptor, then rename or re-link that folder's path before the write. It should confirm the file still appears in the opened folder and that a link at the name is replaced, not followed.